Online search can read compact database files (codes and saves) served from a version file, but there is no way to produce those files from a maker's ODBC database. The direct ODBC path and the file path should give the same results. I want a command-line exporter, kx-export-db, that takes a version file plus output paths for a codes file and a saves file and writes both. Searching the exported files must then behave like searching the database itself, so maintainers can publish static files and do not have to expose a live database.

The version file already describes an ODBC source through a connect string plus a system filter ("GBA") and a second field ("Any"). The database reader already understands the file format: header counts, then games with their cheats, each carrying a name, flags and a list of codes. What is missing is a tool that queries the maker tables through the same selection rules the live search uses and serializes the result in that format. Reusing the existing query and normalization logic, rather than writing separate SQL in the exporter, is the way to keep the two paths from drifting apart. So the exporter should probably call into the same code the ODBC backend uses, then hand the rows to a writer that mirrors DatabaseFileReader.

Several edge cases need to match the database behaviour. Game names that differ only in case ("Golf" and "GOLF") have to merge into one game. Rows for other systems (the N64 row) have to be dropped by the version file's filter. Codes stored with "<br>" separators have to split into separate code strings. A code line that appears to mark the cheat as enabled by default (".on") probably has to turn into a flag rather than stay a code. Nulls such as "<NULL>" should not leak through as text. Save names containing "<br>" should read as spaces, and relative save paths have to resolve against the server the way the live search already resolves them.

The test builds a small maker database, runs the built kx-export-db with a version file and two output paths, and expects exit status 0. It reads the codes file back and pins the header at 2 games and 3 entries, checks that the first game is "Golf" with 2 cheats, that the first cheat has flags 1, and that the second cheat's codes are split into "11111111" and "22222222". It then points the CLI at the exported saves file and checks that a JSON search for "golf" with --saves returns "Hole 9" with the resolved path and the notes "nine".